The UI code still uses the old form-designer names: the info dialog is TForm2, its widgets are public members called Label1 through Label11 and Button1, and the setup type and its methods are TQuizSetup, SetSetup and FolderName. Nothing in those names says what the widget or field is for, and tests depend on members that don't need to be public. The dialog, setup type and methods should get descriptive, consistently cased names, and widgets should be found by meaningful object names, so tests check the dialog's visible behaviour rather than its member layout.

Right now the information-window test builds a TForm2 and reaches straight into its public members, Label1 to Label11 and Button1, to check text, geometry, palette and font. The closing test sets the setup with SetSetup on a TQuizSetup and writes FolderName. Because of this, every widget stays a public pointer only so the test can see it. The names also tell a reader nothing: to learn which label is the red warning, you have to look up which one was made with the red look.

The dialog's constructor is being rewritten. The class becomes GenerationInfoDialog, its own object name changes to match, and makeLabel is called with descriptive object names such as headingLabel, upperRule, attentionLabel and folderIntroLabel, without storing the returned pointers. Once the members are gone, the test can no longer write form.Label5. It has to look the widgets up by object name. A findchild helper is being added for shared use (the end-to-end test also includes it and calls child<T>(form, name) and numbered("thumbnail", k)), so this test should use that helper instead of repeating findChild calls. I would rather not keep public accessors for each label. That would only rename the problem, and looking widgets up by object name ties the test to something that is part of the widget tree anyway.

Every earlier assertion needs to map to its new name: Label1 to headingLabel, Label2 and Label8 to upperRule and lowerRule, Label5 to attentionLabel, Label3 to folderIntroLabel, Label4 to folderNameLabel, Label6 to locationLabel, Label7 to programFolderLabel, Label10 to laterViewingLabel, Label9 to startPromptLabel, Label11 to correctionsLabel, and Button1 to createButton. The expected values stay exactly the same: the 143 and 139 asterisk rules, the button rectangle 376,280,201,33, the red bold warning, the heading at pixel size 19 in italics, and the program folder label's top-left at 24,192. This is only a rename, so any change to a value would show a real regression.

The program-folder test still has to check both inputs: a folder that already ends with the separator, and a bare one that gets a trailing slash. The geometry check should still read the label from the form built with the trailing separator. The closing test keeps both of its data rows, button and close box. Inside the single-shot timer, the folder name label is read and, in the button row, createButton is clicked through the lookup. One thing to watch is that child() fails loudly when a name is missing, so a typo in an object name causes a test failure instead of a null dereference. That is the behaviour I want.

Other places need the same treatment. QuizSetup replaces TQuizSetup, with a lower-case folderName field. setSetup replaces SetSetup. MainWindow, AboutDialog and the setter names on the main window (setAboutDialog, setInfoWindow, setup()) change in step, and the end-to-end test has to follow. I still need to check that every other caller of the dialog's old name and members, including the main window's info button path, compiles against the new names, and that the lines I rewrap stay within the project's width.

The test itself should check that every named child exists with the expected text, that the styling of the attention and heading labels is unchanged, that the folder path always ends with a separator, and that exec() returns after either kind of close while the folder name label follows the setup each time it is shown.